The decoder only understands IPv4. An IPv6 frame stops at its Protocol cell: it shows "IPNG" and nothing more, so its addresses, upper-layer protocol, TCP/UDP fields, Data text and connection tracking are all missing. I want IPv6 frames decoded as fully as IPv4 ones, behind a column-set option. Decoding should follow the extension-header chain to the real upper layer and name ICMPv6 on IPv6 rows. Rows rebuilt from stored frames, and searches over payload text, must agree with the live decode for the same setting. Otherwise IPv6 traffic is close to unreadable in the list.

Right now everything past the Ethernet header assumes IPv4 at fixed offsets. KindOf treats only EtherType 0x0806 (ARP) and 0x0800 as special and reads the protocol byte at frame_offset::IpProtocol. The UDP Data cell starts at frame_offset::UdpPayload. TcpPayloadBounds reads the data offset at frame_offset::TcpDataOffset and ends the payload at IpDatagramEnd. None of that holds for IPv6. Its header is 40 bytes, the next-header chain can run through Hop-by-Hop, Routing, Destination Options, Authentication and Fragment headers, and the payload length comes from a different field.

So I want the IP layer described once per frame: where the upper header starts, where the datagram ends, the final protocol number, whether it is IPv6, and whether an upper header is actually there to read. TcpPayloadBounds should take that layout instead of growing an IPv6 twin. Its logic stays the same: a data offset below 20 bytes falls back to 20, and the end is never before the begin. In the header I only forward-declare IpLayout, so the header does not pull in another include. IpDatagramEnd stays as it is for the IPv4 side.

The Data helpers need care. FrameDataText and FramePayloadText rebuild a row's text from frames kept elsewhere, and searches read FramePayloadText. If they ignore the setting, a row decoded with IPv6 on could show or search differently from its rebuilt text. Both therefore take the decodeIpv6 flag explicitly, and the FrameDataText comment says the text matches DecodeFrame "with that IPv6 setting".

Protocol 58 needs its own handling. Adding it to IpProtocolTable would change IPv4 rows, which today show 58 as a plain number, so I keep a separate ICMPv6 cell text used only for IPv6 rows. The other edge cases are about where decoding stops. A chain that runs past the captured bytes should stop at the last next-header value reached, with no TCP fields. A non-first fragment still names TCP but must not read ports from fragment data. ESP (50) stops there. A chain that ends with no payload gives empty Data. The connection tracker also needs 16-byte addresses and the family in its key, so that IPv4 and IPv6 records never collide.

The test should go through one sequence of frames with the setting on and check, for each, the Upper Layer Protocol, TCP Source Port, Winsock Function and Data cells. The frames should cover plain TCP, a long extension chain, a later fragment, a truncated chain, ESP, ICMPv6, padded UDP, and an IPv4 frame with protocol 58. It should also check the formatted IPv6 addresses, and that with the setting off the same frame shows "IPNG" and stops there.